A program start currently sets up its single-instance listening socket before the application object exists, which that socket needs. Starting the program again while the first is still launching should still be recognised at once, and its files should be handed to the running window.

Today `main` calls `InstanceServer::listen()` before `QApplication` is constructed. That one call takes the file lock and also opens a `QLocalServer`, and the server needs the application object. The fix is to split the step in two. The lock needs no application, so the process takes it early; a second start then learns straight away that another process holds it and goes to `HandToRunningInstance`. The socket is opened only after `QApplication` exists. If that later `listen()` fails, I reset `instance` so the window runs without receiving hand-overs.

Because `HandToRunningInstance` also runs before any application object exists, it should move off `QLocalSocket` onto plain sockets. There is a window between the first process taking the lock and it listening. During that window the connect probably fails with ENOENT or ECONNREFUSED, so the second start should retry until its deadline. Any other error ends the attempt. The existing test should still show the second start handing its files over and exiting normally with code 0.